A simulation run on a plug-in folder with broken data files or missing textures says nothing about them. It prints frames and a summary as if all were fine. A run should report what the data check would find before its frames, list any missing textures in the summary, and exit with a distinct status when the data had problems.

Today runSimulation loads the scenario, runs the frames, prints the summary and returns 0 or 1 depending only on whether the run itself went well. The data checker already walks a plug-in folder with checkPluginFolder and formats each finding the way a compiler does. It now also notes textures that the settings make the plug-in load but that are missing. So I'll run that check on options.pluginDir first and print every formatted finding to out before anything else. A modder then sees the cause ahead of the odd frames it produces. Repeating the check inside the frame loop would be noise.

After printSummary I'll add a "missing textures" line from missingTextures, but only when the result is non-empty. A failed run still returns 1, since that is the stronger signal. A clean run on data with findings returns ranWithDataFindings, which probably needs defining next to the other run codes. This makes scripts able to tell it apart from success and from failure. Tests should cover three cases: clean data still exits 0, a bad value gives a finding line before the frames and the new exit code, and a missing texture shows in the summary line.